The module behind CSV reading, line reading, replay lines, batch rows and replay sessions lives under the name "session". That name clashes with the replay session type it holds and does not describe what the module is for. Rename it to "runs", covering both the namespace and the include directory. Every caller, including the fuzz targets, has to keep building.

This fuzz target includes "session/replay_line.h" and pulls parseReplayLine and ReplayLine from roccalc::session. It also names roccalc::session::LineReader and its Status::Line directly. The module is being renamed to roccalc::runs with a matching runs/ header directory. After that, the old include path and the old namespace qualifier no longer resolve, and the file stops compiling. The fuzz logic itself does not change: it splits memoryLines into chunks of 1 + size % 13 and checks that no line holds a line break. Only the names change.

I could keep a namespace alias so that session still points to runs. But that keeps the confusing name alive next to ReplaySession, so I am doing a clean rename instead. The CSV fuzzer, the CLI BatchReader and the Python bindings need the same edit. Other users of the module probably do too, and I still need to grep for any remaining session:: qualifiers or session/ includes. The build system's file lists may also name the old directory and need a look. The test that matters is that everything builds and the existing fuzz targets run as before.